Picture names of the form "<name>.<w>x<h>.<ext>" are parsed for their size in two places: the menu dialog's own static helper and a separate helper under the widgets code. Both should share one implementation so their behaviour cannot drift apart.

Today CMenuDialog::ParseSizeFromName sets width and height to -1. It then narrows the char16_t name into a kAutoLoadNameUnits buffer and cuts it at the last '.'. It looks for the dot before that and uses sscanf with ".%dx%d". Only when both numbers match does it write them out. The widgets code already includes its own SizeFromName header, which probably does the same job. Keeping a second copy as a CMenuDialog static ties a general name-parsing rule to one class, and the copies can diverge. I will move the shared helper to a game-level header, drop the static from CMenuDialog and its header, and point the widgets include at the new location. Before I drop the static, I still need to check that the widgets version keeps the same -1 fallback.

The dialog test should call the free function directly. It should keep pinning "logo.256x128.png" to 256 and 128, and "logo_platform.png" to -1 and -1. That second name has only one dot, so there is no size segment to read. Names without any extension also fall back to -1 and -1.